The "all digits" check and the "trim blanks" logic are each written out several times: in the notice helpers and privately in the parser and in the table reader. Keep one shared version of each that works on string views without copying, so the copies cannot drift apart.

Right now the notice header declares isDigits, which takes a const std::string&, and trimValue, which returns a new string. Callers that hold string_views therefore keep their own copies. The notice parser has allDigits and a private trimmedView. Another file has trimmed. isWholeNumber spells out the find_first_not_of test inline. All of these do the same thing, but a private trimmedView cannot be used from other files. I'll change isDigits to take std::string_view, which still accepts std::string callers. I'll also expose trimmedView in the header and have trimValue just copy its result, so there is one trimming routine.

Then I delete the duplicates and point the callers at notice::isDigits and notice::trimmedView. A few edge cases need to hold. An empty input and an all-blank input both give an empty view. A single non-blank character survives. The returned view borrows the caller's text, so it must not outlive that text. Tests should check that isDigits rejects an empty string and a leading sign. They should also check that trimValue and trimmedView agree on leading, trailing and all-blank inputs.